When a three-way merge of link trees runs, every link's description is read from all three sides and compared as shown text, even when the link was paired by identical address bytes and its description is byte-for-byte the same everywhere. Those unchanged links are the great majority in a typical merge, so large trees spend most of the description work on reading and comparing texts that cannot differ. The merge should settle unchanged descriptions without reading them, the way it already does for unchanged addresses. Merge results must stay the same.

Right now, matching links against the base records one flag per side link in `sameAddress`. It says whether the pairing came from identical address bytes. `pairLink` sets it in two places: from the shared front of the two address lists in `matchLinks`, and from the walked pairs in `pairByWalk`. The merge step uses those flags to compute `sameAddresses`. When that holds, it skips `cursor.Address` and decides on which sides hold the link. Descriptions get no such shortcut. Every link reads `cursor.Description` on all three sides and runs `decide` with `SameShownText`, even when the texts are identical.

The information is already available during matching. When two links are paired because their addresses match byte for byte, the node's `LinkDescriptions()` list can be compared at the same indices. So I'll record a second per-link flag, `sameDescription`, on `Side`, next to `sameAddress`. `Snapshot` will size it like the other per-link vectors. `pairLink` gains a `sameText` argument, and I default it to false. That way the hash path and any other caller keep working unchanged and just mean "unknown". False is always safe, because the merge then falls back to reading and comparing the texts. I'll compute it only where `sameBytes` is true: the front loop and the walk. Hashed pairs can leave it false. Adding the description lists to `CategoryLinks` lets `pairByWalk` reach them without a second lookup.

One edge case is that a description list can hold fewer entries than the address list, with the missing ones meaning empty. My static comparison helper therefore treats an out-of-range index as an empty `string_view`. That makes an absent description equal to an explicit empty one, which matches how the list is meant to be read. The comparison is exact bytes, not `SameShownText`. That is deliberate, since "same" here has to mean the merge can take any side's bytes without changing the result.

On the merge side, `sameDescriptions` requires `sameAddresses` plus the new flag on every side that holds the link. When it holds, descriptions are not read at all, and the decision uses `held` with `sameId`, just as addresses do. That changes two things downstream. `taken` must not be called on empty optionals, so the description simply stays as whatever the code fills in for unchanged links. I need to confirm that the later description source, the base's text, is used in that case. The deletion branch that sets `link.keep` compares descriptions too. It will need the same guard as addresses, `!sameDescriptions && ...`, so it never dereferences an unset optional.

Tests should cover several cases. First, a merge where a link's address is unchanged but its description is edited on one side; the edit must still win. Second, edits on both sides; they must still be joined as a conflict. Third, a link deleted on one side and unchanged on the other, which must be dropped. Fourth, description lists shorter than address lists, where a missing entry and an explicit empty string should count as equal. Fifth, a reordered category that goes through `pairByHash`, where results must match the previous behaviour.